The history recovery outcome messages are fixed English text, so they stay untranslated while the rest of the interface is being translated. The message reporting how many answers were recovered should also take a plural form that fits the count.

Today HistoryRecovery::recover sets outcome from QStringLiteral templates. The problem text, "%1 answers recovered", and the version that adds how many could not be read never go through the translation system. Neighbouring code such as QuestionBank and StatisticsModel is being moved to QCoreApplication::translate under its own context, so I use the "HistoryRecovery" context here as well. The file probably has no tr() of its own to call, which is why I go through QCoreApplication. For the counts I pass result.rows as the n argument and write %n instead of %1. That lets translators give plural forms, and it means .arg(result.rows) must go. In the mixed message, result.skipped moves down to %1, because %n does not take up a positional slot.

This needs the QCoreApplication include. The catalogue has to be regenerated so the new source strings and plural entries appear. A test should check that with no translator loaded the text still reads "3 answers recovered; 2 could not be read." and "3 answers recovered.", with the numbers in the right places.